The struct that describes one field of the parameter file header is named `HeaderFieldSpec`. That name does not match how the code talks about it. Each element of `headerFields` is a header field, in file order and as the reports name it. The type should be renamed to read that way everywhere it is used. Behaviour should stay the same, so readers see one consistent term.

`headerFields` is a constexpr array of 13 entries, one per field in file order. Each entry has a name, offset, width, a member pointer to a number or byte array, a check kind, a check name, a fixed value and how it is shown. The struct is called `HeaderFieldSpec`, while its comment, the array and every loop variable call it a field. The suffix adds nothing and makes signatures longer. So I am renaming the type to `HeaderField` and not adding an alias: an alias would leave two names for one thing.

Every user has to follow. That means the constexpr check `headerFieldsFillTheHeader`, the header's `setFixedValues`, `serialize` and `read` loops, and in the checks code `checkHeaderField`, the `byCheck` pointer array, its transform lambda and the loop over it. The parameter list of `checkHeaderField` wraps differently once the name is shorter. I still need to search the rest of the project for leftover uses. No behaviour changes. The existing tests on header encoding, decoding and the check order should pass as they are, and a clean build proves the rename is complete.